The FleetCodes LogsReadBackAsWritten test triggers a false compiler warning under GCC 12 at -O3. The warning comes from how it builds the serial and code strings by concatenating a literal with std::to_string. Builds that treat warnings as errors fail. The test should compile cleanly without changing what it checks.

Inside the nested loop over textFields and awkward values, the test builds each FleetLogLine from temporaries. One is "1F00000" plus std::to_string(written.size() % 7), and another is "A" plus std::to_string(written.size() % 5). GCC 12 at -O3 inlines the operator+ overload that takes a const char* and a std::string, then reports a spurious overflow-style diagnostic on it. The code is correct; the compiler is wrong. I don't want to suppress the warning with pragmas or loosen flags for the whole file. I'd rather write the same thing in a form GCC doesn't misread.

So I start from named std::string variables serial and code, initialised from the literals, and append the to_string results with +=. Then I pass them into the aggregate. The values are identical to before, so the round-trip and quoting assertions keep testing exactly the same inputs. I'll leave a short comment explaining why the code appends instead of concatenating, so nobody "simplifies" it back.